Two sound test suites, the sound-cache tests and the Kez facade tests, each carry their own copy of a helper that builds a 16-bit mono sine WAVE. Each suite also builds its own shell command line to run mpcenc, which turns that tone into a Musepack file. The two copies can drift apart, and any new sound test would need a third copy. I want one shared place that makes test tones and encodes them to Musepack, and both suites should use it. Their behaviour and expectations must stay as they are.

Right now this test file defines its own `sine(hz, frames, rate)` in an anonymous namespace. It fills a vector of `int16_t` with `8000 * sin(2π·hz·i/rate)` and wraps the samples with `formats::wave::pcm16` as one channel. The fixture writes that tone to work/tone.wav, builds a quoted `mpcenc --silent --overwrite` command with output sent to /dev/null, runs it with `std::system`, and expects 0. The facade test file has the same helper word for word and the same command. I'm not fixing a bug here. I'm removing duplication so the two suites can't disagree about what a test tone is or how the encoder is called.

I'll move both pieces into a shared tests/framework header, `ToneFiles.h`, next to GameStub. It will expose `test::sineWave` and `test::encodeMusepack(wav, mpc)`. `encodeMusepack` returns the same integer status `std::system` gave, so `EXPECT_EQ(..., 0)` stays unchanged at every call site and a missing encoder still fails the same way. `sineWave` must keep the same amplitude, mono layout and sample rate parameter. The WavFileChecker test flips byte 4 of the header, so the header layout has to stay exactly as `pcm16` writes it. I'll keep the frame counts at the call sites: 44100/5 here, 3·44100 and 22050 in the facade suite.

Once the helper leaves, this file no longer needs `<cmath>`, `<cstdlib>` or the Wave.h include, so I'll drop them. `<cstdio>`, `<filesystem>` and `<map>` stay. The facade file gets the same cleanup. No new test is needed. The existing fixtures already exercise both helpers through the archive build and the WAV checker, so if both suites still pass, the move kept the behaviour.